When the register window's event table is replaced or one event changes, an open event editor can still show a form for an event the table no longer holds. Also, after a compare, acquire or register, the keyboard focus does not come back to the grid. The editor should follow the table, and the grid should take the keyboard focus again so the user can keep working with the keys.

Today frmRegist::ReadAllEvents and ReadEvent refresh the model and, for the whole table, call mirrorAll, but nothing outside the form hears about it. So the Shell has no moment to tell a loaded EventEditorWindow that its event may be gone. I add an optional hook on frmRegist that fires from both read paths, rather than making the form know about the editor. The Shell sets it and calls the editor's EventsChanged only when frmEvents is loaded. With this, LoadEventsFrom must stop rereading after a failed load, or the hook would fire for a table that did not change. A failed load leaves the table as it was, and that needs a look in LoadEventFile.

For focus I add a public FocusGrid that activates the window before focusing the grid, because the Shell calls it after a compare, which may leave another window in front. The acquire and register handlers, inside the form, only refocus msgCommands_. Tests should check that the hook fires once per reread, does not fire after a failed load, and that the grid has focus after a compare.